When nothing has been played for a few seconds the SDL audio output pauses its device and then keeps it that way forever. With SDL2 a paused device is still fed silence from SDL's own thread, so the sound server's output never goes to sleep while the program is idle. After a longer idle stretch the device should be released entirely and reopened by the next play, with no missing or garbled sound. Idle time should count from when a sample finishes playing, not from when it was decoded. The delays should be adjustable so tests don't need to sit idle for seconds.

Today `idle` waits up to `idleBeforePause` (3s) for a new play. If none comes and the device is still open, it pauses the device with `SDL_PauseAudioDevice` and sets `paused`. On later calls, a closed or paused device makes it wait indefinitely on `wake`. Pausing stops our callback and resumes for free, but SDL2 keeps pushing silence to a paused device from its own thread. The sound server therefore sees a live stream for as long as the program runs, and pausing alone cannot fix that.

I'll keep the cheap pause as a first stage and add a second one. Once paused, `idle` waits the remaining `closeAfter - pauseAfter` and then calls `closeDevice`, so the next play opens the device again through the existing path. That path still needs a look to confirm it clears `paused` and `device` the way the open logic expects. Closing at the first timeout would make short gaps between sounds pay for a full reopen, so two stages it is. Both delays become constructor arguments, defaulting to 3s and 30s. `closeAfter` is clamped with `std::max` so the subtraction can't go negative. A spurious timeout that finds `device == 0` just returns.

The wait starts once decoding is done, but a long sample may still be draining through the ring buffer. Pausing then would cut it off. So I skip both stages while `current` exists and hasn't reported `playedAll()`. The decode loop probably calls `idle` again, which starts a fresh wait. That means `SampleTrack` has to expose its end state across threads. Its plain `endSignalled` flag becomes an atomic `ended`, written with release in `render` on the callback thread and read with acquire. The semaphore is renamed to `endSignal` so the names don't clash.

For tests, the resume test can use a 200ms pause and a one-minute close, then wait 600ms instead of 4s. A new test uses 100ms/300ms, waits until `deviceSpec()` goes empty, and plays again. Reopening starts a new recording, so the test should see exactly one span, pitched near 660 Hz.